In combined batch mode, giving an --address that falls inside the main document is silently overridden: each document still goes at the main document's end. The run should say so on stderr, naming the address, the file, its size and the real append address, so users are not misled.

Today runBatch fills kFillAddress with request.address when it is given, and otherwise with fillAddressAfter(request.file), or 0. In combined mode (mode 3) the documents are appended behind the main one, so an address below the main document's end cannot be honoured. The run gives no sign that the user's value was passed over. I compute the main document's end once, keep the panel text as it is, and print a note only when the mode is 3, an address was given, the end is known, and the address is strictly below it. An address equal to the end, or beyond it, stays silent. The run still exits 0, because this is a note and not a failure.

The test creates a 100-byte main.bin and a 10-byte sub.bin. It runs batch in combined mode with --address 10 and --count 1. It checks status 0 and the exact stderr line, which reports address 100 and the size of 100 bytes.